Reading a large KVT message, such as one with thousands of attendees, costs several heap allocations per value text, because each text is its own string. Texts read from a message should come from storage that belongs to that message and is freed with it in one go. An item that outlives its message must keep its texts. Messages built in code should behave as before.

Today every text in a field value is a plain std::string: the Text kind, the chair of an EventUniqueId, a person's name and its optional texts, and a creator application. The reader allocates each one separately, so a big message makes many allocations. I am switching the value text type to a polymorphic-allocator string (ValueText). The message gets a shared memory resource, textStorage, which is null for a built message. It is a shared_ptr so that items read with the message can hold it too. In this file, ValueMatchesKind now has to check the variant for ValueText instead of std::string. I also add TextAllocator, which hands out the message's storage and falls back to the default resource when the storage is null. That way builders and the reader can get an allocator the same way.

The reader has to build each text with that allocator from the start, through NewText, and assign into it. Otherwise a default-allocated string would end up in the variant. Other places that still emplace or compare std::string values probably need a look.

Tests should check two things. First, a message read from text keeps equal values after a round trip through the writer. Second, an item taken from a message still reads its texts after the message is destroyed. A built message with a null textStorage should still add and match Text fields.